When an export is abandoned before the workbook is written out, for example after an error, the rows' temporary working file stays open. On Windows that file then cannot be deleted and is left behind. Abandoning an export should leave no open file.

Today the destructor of WorkbookWriter calls lxw_workbook_free whenever workbook_ is still set, meaning close() never ran. The sheet uses libxlsxwriter's optimize mode, so its rows are streamed into sheet_->optimize_tmpfile. That file is normally closed only while the workbook is packed in workbook_close. The library's free does not close it, so an abandoned workbook keeps the handle open. On Linux that does little harm, but on Windows an open file cannot be removed. So before freeing, I fclose optimize_tmpfile myself and set it to nullptr, which keeps the free from touching a dangling pointer. That means including cstdio.

The easy edge case is a closed workbook. close() already sets workbook_ to nullptr, and the library frees everything on close, so the destructor returns early. close() must also clear sheet_, so no stale worksheet pointer survives. A null sheet_ or a null tmpfile is skipped. A test should abandon a writer midway and check that its directory holds no leftover file.